When Grov is drawn small on the software renderer, most of his triangles are narrower than a pixel, yet that renderer still sets up every one of them. This wastes time for no visible gain. When he is small on screen, he should be drawn from a lighter, lower-triangle version of his model instead. It must take his place, pose and lighting exactly. If that version cannot be used, he should be drawn in full as before.

Today BoneObject::draw binds its own vertex array and draws the full mesh. A lighter asset with the same skeleton can stand in for it. I'll give the model an owned twin BoneObject and a table that maps each twin bone index to ours, matched by name. If the twin fails to import, or has a bone our model lacks, it is dropped and the full model is drawn. Mapping by name rather than assuming identical indices keeps this working if the exporter orders bones differently.

While low poly is on, draw hands off to the twin. First it copies our position, rotation, scale, the material's lighting floats, the skin-on-processor setting and our bone matrices, and it bounds-checks both sides. The twin is never animated itself, so copying already-posed matrices avoids running the clip twice. Material needs a way to copy its lighting while leaving its textures alone. The world decides each frame from Grov's projected height. A test should render the twin close up and check that it differs from the full model only slightly.